The "files" scheme handler and the stored-key join each decide on their own whether a path stays inside the data folder, and the two checks are written differently. The scheme handler uses its own lexical comparison and requires the resolved file to exist, while key joining resolves links another way. Every path built from outside text below a folder should follow one containment rule: "." and ".." applied lexically, then symbolic links resolved, and the result must stay inside the resolved folder. Serving files should keep its current 404 and 403 answers under that shared rule.

Right now serve_from normalises base and target, checks them with a file-local is_within, then calls fs::canonical on both and checks again, plus is_private on both forms. A failed canonical on the target (a missing file or a dangling link) becomes a 404. safe_join in the util files code does its own link check with weakly_canonical and lexically_relative. These are two slightly different rules for the same question, and the local is_within has no notion of "." as a base or of a relative path being compared with an absolute one. I want one definition that both callers use.

So I move the lexical test into the util files module as a shared is_within, which normalises both sides, treats a "." base as empty, returns false when one path is absolute and the other is not, stops at a trailing empty element, and refuses a leftover ".." below an empty relative base. Next to it goes resolve_within, which canonicalises base, weakly_canonicalises the path, and returns the resolved path only when it passes is_within. safe_join then only needs to call resolve_within. In serve_from I remove the local helper and call the shared pair. The only difference between the callers is what text they accept beforehand: safe_join takes plain components, while the scheme may take "." , ".." or even an absolute path as long as the result stays inside.

weakly_canonical does not fail on a missing tail, so serve_from has to check fs::exists on the target itself to keep returning 404 for missing files and dangling links. I still canonicalise base so is_private gets real_base and a missing data folder stays a 404. Tests should cover ".." that stays inside (served), ".." that leaves (403), an absolute path inside the folder, a symlink pointing out (403), a missing file and a dangling link (404), private names (403), and is_within on its own for the ".", mixed-absolute and trailing-separator cases.